The single-word EMCY editor has several gaps. If I change a field and then pick another entry, switch to the other CAN page, or press OK without pressing Modify first, the edit is silently lost. Undoing a Delete does not bring the entry back on screen. Jumping to a check finding does not land on the field the finding is about. Many fields have no tooltip saying what they hold or what range they accept. Pending edits should be raised with Apply, Discard or Go back. Undo should restore and select the entry. A located finding should focus its field. Every field should explain itself.

Today the dialog copies fields into the editor only on Modify. Clicking another item in LBCanA, flipping PageControl1 or pressing BitBtn1 simply reloads or saves whatever the editor holds, so typed text disappears without a word. The fix belongs in the dialog, but this test file must pin the behaviour down first. The sibling tests for the word and PDO dialogs are getting the same treatment, so the scenarios should read alike across the three.

The first new test covers pending edits. It types "0x33" into Emask_eq_ecA and presses OK. The answer is "Go back", and I expect one question box parented to the dialog. Its text names the place and field: "\"From CAN 0\", entry 1 (ID 5): Mask_error_code". The dialog stays open and the file is unchanged. Clicking item 1 with "Go back" keeps row 0 and the typed text. Switching the page with "Go back" keeps index 0. "Discard" lets the click through, and the mask shows the other entry's value. Two edge cases matter. Clicking back with nothing pending must not ask. Retyping a field back to its stored text must not count as a change. The final step toggles the enablea checkbox and answers "Apply" at OK. The question must say "Enabled_Translate changed" for ID 5, the dialog closes, and the saved XML must carry the applied values. I click through the viewport at the item's rectangle rather than calling setCurrentRow, so the real mouse path that triggers the question is exercised.

For undo, the test mirrors what the dialog's undo command probably does: editor().undo() followed by refreshEditor(). It does this through a small static helper instead of going through the main window's command. That keeps the test about this dialog. After DeleteA removes entry 5 and undo runs, the list must read "5", "4" again with row 0 current and Eid_devA showing "5". OK must not raise a question, because undo leaves nothing pending. The saved file is checked as starting with the row for ID 4, with the row for ID 5 after it. That is the order I expect the writer to produce here, and it still needs a look when I run it.

For the locator, I build a FindingTarget for emcydef.xml on emcy_table(), page 1, entry 1, field "mask_eq_m1", and call locate() on the dialog. The page must switch to index 1 and LBCanB's current row must be 1. Emask_eq_m1B must hold focus with its text selected, so the user can type over it. Focus checks are only meaningful once the window is active, so I wait for that first.

For tooltips, every QLineEdit must carry a range of the form "(n.." or "(0x..". I also require at least seven line edits, so an empty search cannot pass by accident. Every radio button and checkbox needs a non-empty tooltip. That matches the dialog moving its field labels and ranges out of the old fieldTexts table and adding hints for the alias buttons.

This file needs findings_list.h for FindingTarget and emcy_table(). The dialog must expose editor(), refreshEditor() and locate() publicly for these tests to compile.